The device list's columns are a poor fit in two ways. When the window is wider than the columns together, a blank band sits to the right of the last column instead of the list filling the view. The first column also shows a mark icon, and that icon eats into the room its text used to have, so the text gets cut short. There is also no quick way to size the shown columns to what they actually contain. The header's context menu should offer "Fit columns to contents", the list should fill its width, and the first column's text should keep its old room.

In SetUpColumns the header is set with setStretchLastSection(false). Each column then gets the largest of three widths: the column's own iWidth, the advance of a sample string built from the widest digit and widest hex character plus iMargin, and the title's advance plus iMargin, the header mark size and 8 for the sort arrow. Column 0 draws the mark icon, yet none of those widths counts it. So the icon takes part of the text's room. And since the last section never stretches, any width the columns do not use shows as an empty band.

For the band, I turn stretching on. The last shown column then takes what room is left. That is simpler than working out widths against the viewport by hand, and Qt keeps it right as the window resizes. For the icon, I add iconSize().width() + 4 to column.iWidth only when i == 0. That puts the icon on top of the width the text had before. The sample-text and title terms stay as they are, because those measure text only. I read the icon size from the list itself, so a theme or scale change carries through.

For fitting, I add a FitColumns method, declared in the header next to SetColumnShown. It walks every column, skips hidden ones, calls resizeColumnToContents, and adds 8 pixels so the columns do not butt up against each other. I put it in the header menu after the separator, before "Sort newest first". One edge case: with stretching on, the last shown section may not keep its fitted width, since the header stretches it to fill. That is fine, because it only ever grows into room that would otherwise be blank. Hidden columns stay untouched, so when one is shown again it comes back at its earlier width. That is probably what a user expects.

A test should check that column 0's width after SetUpColumns is at least column.iWidth plus the icon width plus 4, and that stretchLastSection is true. It should also check that after FitColumns each shown, non-last column is its contents width plus 8, and that hidden columns keep their widths.